A read given while no run is live, say before the start or between a stop and the next start, belongs to no run today. It acts on nothing and can only wait out its time-out or be refused. It should instead belong to the run the next start begins and wait for it. A stop, or an uncommit, that comes before then should end that awaited run, so the read answers what it has with no error. Otherwise a read issued just ahead of a start, or one with no time-out, either fails or hangs.

The run bookkeeping numbers runs with `begin`, the first being 1. `live()` answers 0 when no run is live. A pass is taken with `live()` and checked with `actOn`, `access` or `endIfLive`. A pass taken before any run is 0, so `actOn` refuses it. A pass of a run that has ended fails `access`. That is why a read given before the start, or after a stop, has no run to wait on. In the related tests it ended with an error code (-200474, -50150), or sat until its time-out.

I want a second way to take a pass, `liveOrNext`. It answers the live run, or else the number the next `begin` will hand out. Such a read then waits on the run that has not begun yet, and `access` keeps refusing it until that run is live. Pairing with it, `endLiveOrNext` ends the live run. With none live, it ends the awaited number, so that number is skipped and the next `begin` takes a fresh one. That way a stop with no run still ends the reads parked on the future run: they see their run ended and answer with no code. A later start does not hand them its samples. I prefer this to letting the waiters re-read `live()` after a start, because a stop between their pass and the start would otherwise be lost.

The test has to pin several things down. `liveOrNext` is 1 before any run, and `begin` then really returns it. After a run ends, `liveOrNext` differs from the ended run, and a pass on it is not yet accessible. The next `begin` equals it. Calling `endLiveOrNext` with nothing live, after having taken the awaited number, moves `liveOrNext` on. A `begin` after that gets a different number, and the skipped one is never live. The transfer and supervisor tests elsewhere need to expect 0 in place of the old codes.